What `main()` does at start-up is not a unit anyone can test, and parts of it misbehave. A document named on the command line with non-ASCII characters in its path, for example in a folder called "Bücher", does not open. An exception that escapes into the event loop takes the program down with no message. Start-up should log on without asking when the account has no password. A cancelled logon should end the program quietly with exit code 0. The frame caption should read "KESTRUNE" plus the file version. Stray exceptions should appear to the user as a critical message. All of this needs tests.

Today `TProgram::Start` does the logon and shows the frame window, and it returns false when the logon is cancelled. The start-up test file only checks that the shared parameter-select and firmware-update dialogs are created once, owned by the main window and destroyed with the program, and that the firmware command is then offered. Everything `main()` adds around `Start` has no test: turning `argv[1]` into a document name, entering `QApplication::exec`, the exit code after a cancelled logon, and what happens when an exception escapes a handler during event delivery. I want this file to cover that path. Whether the shared-dialog check is still covered somewhere else needs a look.

The cause is that this logic sits inline in `main()`, where a test cannot reach it. I will move it into small functions next to `TProgram`. `Run` calls `Start` and returns 0 straight away when `Start` fails, so a cancelled logon never enters the event loop. `CommandLineDocument(argc, argv)` decodes `argv[1]` with `QString::fromLocal8Bit` and then converts it through `FromQt` into the program's single-byte text. Decoding as local 8-bit is the point of the fix: a UTF-8 "ü" becomes one byte, 0xFC. For exceptions I could catch directly in a `QApplication::notify` override. I prefer a `DeliverShowingExceptions` helper that takes a callable, which the override wraps. That way the test can throw through it without building a real event. The message goes through `DialogService().Message`, so the dialog recorder sees it and no modal box blocks the test.

Edge cases. `CommandLineDocument` returns an empty string when `argc` is below 2 or when `argv` or `argv[1]` is null. A `std::exception` gives its `what()` text, read as local 8-bit. Anything else gives "Unknown error". In both cases the caption is `applicationDisplayName()`, the icon is critical, and the helper returns false. The window-title check has to allow for the MDI area appending " - [" and the maximised child's name, so I will accept either the exact "KESTRUNE " plus version, or that prefix followed by " - [".

Cancelling the logon from a test is awkward because the dialog runs modally inside `Start`. I will schedule a repeating 50 ms timer that rejects `QApplication::activeModalWidget()` once one exists and re-arms itself until then. The old test reached the dialog through `program.Login()`; the timer avoids depending on that. The fixture's TearDown should flush `DeferredDelete` events before the base cleanup, because windows closed with `deleteLater` must not outlive the temporary folder.

The tests should pin down the following. With a users.dat whose first user has no password, `Start` succeeds, `UserList->CurrentIndex()` is 0, the main window is visible, the caption carries the trimmed version from `AppInfo->GetFileVersion()`, the display name is "KESTRUNE", and no dialogs were raised. With a password and a cancelled logon, `Run` returns 0, the main window stays hidden and the current index is -1. For the document, the test checks the byte conversion for both argument counts. It then performs a real open: it creates a "Bücher" folder and a MAIN.edb database, saves an ECU document as "Prüfung.ecu" and opens it through a new document window using the decoded name, expecting no dialogs. The exception test needs no folder fixture, only a recorder. It covers a normal return, a `runtime_error` carrying "Disk full", and a thrown int.

The helpers need declarations in StartUp.h, `TApplication` needs its `notify` override, and `main()` should probably be reduced to building `TApplication`, calling `CommandLineDocument` and returning `Run`. The byte-level check assumes a UTF-8 locale in the test environment; I will keep that in mind if it runs elsewhere.